The code in this file does not follow the layout the rest of the project is moving to. The constructor of SignalSynth packs several member initializers onto shared lines, which makes them hard to scan and to diff. The case labels in the waveform switch of nextValue sit at the same indentation as the switch itself. I want the file reformatted to match the project style, with no change in behaviour, so that later edits produce clean, minimal diffs and the code reads the same as its neighbours.

Today the SignalSynth constructor initializes rate_, bits_, fullScale_, random_ and pinkScale_ across two crowded lines. In nextValue the switch over the waveform puts the Square, Triangle, Sawtooth and default labels flush with the switch keyword. Other sources touched at the same time are being laid out the same way: the ResponseSweep constructor gets one initializer per line, and long argument lists and brace lists in the tests are rewrapped. So the need is consistency, not correctness. The sensible approach is to let the formatter's settings drive this and apply the result here, rather than hand-tune these spots and have them drift again.

Every initializer goes on its own line, in the same order as before. Order is worth keeping here. fullScale_ reads bits_, and pinkScale_ comes from pinkNormalisation(), so I keep the existing sequence, though members are initialized in their declaration order whatever order the list gives. The body that clamps settings_ through clampSynthSettings stays as it is. In the switch, each case label and its statements move one level deeper. That includes the braced Sawtooth block, which scopes the local s. The expressions themselves, the stepCorrection calls, the triangle piecewise formula and the sine fallback are left exactly as written.

Since nothing semantic changes, no new test is needed. The existing waveform level test, which checks each waveform's RMS against its expected level, should keep passing untouched and is the guard that the switch bodies were not altered by accident. If the project runs a format check, it should now accept this file.